When a program starts a new debug trace, the previous run's trace is moved to the backup. If the backup cannot be written, the old trace is currently lost. That trace is what one reads after a crash. When the backup fails, the old trace should be kept and the new run should continue after it.

In DebugTrace::Write with mode "INIT", the code checks whether the trace exists. If it does, it removes BackupPath(), calls QFile::copy(trace, backup), ignores the result, and then calls WriteNewLine, which starts the trace over. If the copy fails, for example because a directory sits where debugBackUp.txt should be, the remove quietly does nothing and the copy fails. Nothing then holds the previous run, and the fresh write wipes it. My fix is to check the result of the copy. When it fails, I append the new line to the existing trace with AppendLine and return, so nothing is truncated. I prefer this to retrying the copy or deleting the obstacle, because the program shouldn't go tearing down whatever occupies the backup path. I also update the header comment on Write.

For the test, I extend the existing backup test. I remove the backup, create a directory named debugBackUp.txt in its place, and call Begin again. Then I check that debug.txt still holds the first start's content, followed by the new timestamped line.